When an image conversion fails because the input stops short of its expected size, the error message is wrong. This happens, for example, when the file is truncated while it is being read. A read that hits end of file sets no system error, so the convert command reports whatever error happened to be left over, or none at all. I want a short read reported as a short read, saying how many bytes came back and that the file ended early. A real read error should still give the system's reason. Both the first-bytes probe and the bulk sector loop need this.

Right now convert_image, plain_to_raw and raw_to_plain all compare the result of platform::read_full against the size they asked for. Any mismatch returns ConversionResult::read_failed. The caller in run_convert then fills its reason from platform::last_error_text() for read_failed, just as it does for open, create and write failures. That works when read_full returns -1, because the OS set an error. When it returns a smaller non-negative count, the file simply ended early. No system call failed, so the last error is stale or meaningless, and the message misleads. The image checker has the same pattern in check_image_file.

I'll add platform::short_read_text(got, wanted). It gives the system's reason when got is negative, and otherwise something like "read 20 of 4096 bytes: the file ended early". The text has to be built at the point of failure, because only that code knows got and wanted. So the conversion routines need a way to pass it up. I'd rather not go through a global or a thread-local "last error" override, since that would just recreate the staleness problem. I'll add an optional std::string* read_problem to convert_image, defaulting to nullptr so other callers keep compiling. I'll also add a std::string& why out-parameter to the two static loop functions. convert_image keeps a local why, passes it down, and copies it into *read_problem only when the result is read_failed and the pointer is non-null. The initial four-byte probe of first gets the same treatment directly.

I considered changing the return type to carry a message. That would touch every ConversionResult comparison. An out-parameter is smaller and keeps the enum-based flow intact. The header comment should say that read_problem is filled only for read failures. Other failures, such as open, create and write, still leave the reason in the last error, so callers know when to fall back.

There are some edge cases. The open and size-query failures before any read still return early without setting read_problem. That is why run_convert checks whether read_problem is non-empty first and only otherwise falls back to last_error_text for its list of failure kinds. A stopped conversion or a write failure leaves why empty and untouched. The probe is skipped when size is below four bytes, as before. A failure there now also fills read_problem, because a file that reports at least four bytes but yields fewer is exactly the shrinking case. When got is -1, short_read_text must read the error immediately, before anything else can overwrite it.

Beyond this file, the header declaration and comment need updating, along with run_convert's reason logic and check_image_file's error string. The platform header also needs the new declaration and its implementation, probably in each platform backend, which still needs a look.

A test should convert an input whose reported size exceeds its readable bytes. Truncating the file mid-conversion is one way; a fake platform read that comes up short is another. The test should assert read_failed and a read_problem containing the got and wanted counts and "ended early". A second case forces read_full to return -1 and checks that the system text comes through instead. A third case covers a write failure and checks that read_problem stays empty.